Several lines in the Qt sources run past the project's line-length limit, including the long link and mail address labels in the about dialog. They should be rewrapped to stay within the limit without changing behaviour, so the code reads consistently and formatting checks pass.

In the Tabout constructor, the WebAddress and MailAddress labels are each built in one long statement. The QStringLiteral holding the HTML anchor and the parent argument all sit on one line, which pushes the statement past the column limit used elsewhere. The other Qt files have the same problem: the settings store constructor, the clipboard format check, the save dialogs, and the menu setup in TForm1. So this is a project-wide rewrap, not a fix confined to one dialog.

I break each label statement right after the opening parenthesis of the QLabel construction and put the string literal and `this` on a continuation line. I leave the literal text untouched rather than splitting it into adjacent literals, because the hrefs and display text must stay exactly the same. setOpenExternalLinks and setAlignment stay as they are. Behaviour does not change, so no new test is needed. A build and a formatter check should confirm the output is identical.